The client's wait for the service's named pipe always runs on real time. It retries for up to 120000 ms before giving up, so a test of the client that exercises "service never comes up" takes minutes. A test build of the program needs that wait to run faster, while the shipped program keeps its present timing.

Today wait_for_pipe takes no arguments. It makes repeated attempts, each as long as the channel's own wait, and logs a failed one at DEBUG with "Wait for named pipe failed: ". It keeps going while the attempts have taken at most 120000 ms together, returns false when they run out, and raises 5488 when the stop event is set. Cutting the 120000 limit on its own is not enough, because the per-attempt wait would still be real-time and the number and shape of the attempts would change.

So I give wait_for_pipe a clock_scale parameter that defaults to 1. With N above 1, the clock runs N times faster and each attempt takes an N-th of its time, so the test sees the same sequence of attempts, only compressed. The caller, run_command, receives the scale from the program's seams. A test should pin down that scale 1 keeps today's behaviour, and that a large scale still logs each failed attempt, returns false, and still reports 5488 on stop. Values below 1 probably need clamping to 1, and that still needs checking in the implementation.